The simulation file does not keep the control panel's state. When a run is saved and reopened, the data entries, animated shapes, switches, push buttons and the command panel's position come back at their defaults, so the layout and values have to be set up by hand every time. The panel's controls should be written to the simulation file and read back exactly as written. A malformed integer or colour in the file should stop the load with an error instead of being quietly guessed, and whatever was read correctly before that point should stay in place.

Right now Painel holds its controls in the entradas_, chaves_, botoes_ and formas_ arrays. It has only PainelComandoVisivel and PainelComandoAltura for the command panel, with no stored position, and it has nothing that touches the file format. So the panel is the one part of a run that does not survive a save and reload. I plan to give it one writer and one reader per block of the file, using smp::Escritor and smp::Leitor from the shared line reader and writer, so that every block's line layout lives in one place. I am not putting one large serialize function in the simulation code, because that code would then have to know the internals of each control. The command panel also needs a top and a left to save, so it gets PainelComandoTopo and PainelComandoEsquerda fields, defaulting to 120 and 24.

Each pair has to match line for line. Data entries are six groups of six lines. Shapes are five groups of nine lines. Switches are two groups of five. Push buttons are three groups of five. The command panel is two lines. The data-entry block has one awkward detail: its "<<Tracks>>" header decides whether the block exists at all. So the file reader consumes the header, and LeEntradas reads only the 36 group lines. I document that in the header so nobody later reads the header twice. Shapes store a variable item index, and reading it back probably needs the run's cells. For that I add a private memoria() accessor that goes through the first entry's simulacao_.

Tests should cover a round trip for each block. They should also feed in a bad strict integer and a bad colour partway through a block, then check that Erro is raised and that the fields read before the bad line keep their new values. The simulation file reader and writer still need updating to call these functions in the right order.